The test desktop helper can drag something onto a Namfex! window, but only by retrying until the drop is taken as a copy. It reports just success or failure. New tests need more than that. One has to check that plain text an editor drags as a move is refused with "none" while it hovers. Another has to check that a drop made while the confirmation is open is taken as a copy and handed over later. For these, the tests need to drag exactly once and learn what the target answered: copy, move, link or none. They also need to know when the drag did not happen at all.

Today dragUntilTaken does everything inside its loop. It starts the drag source at 400,300 and waits for the "namfex-dragsource" window. It then runs one long xdotool sequence that presses, moves in steps onto the target, nudges by one pixel and releases. After that it waits up to WaitMs for a line on the source's standard output. If the trimmed line is "copy" it returns true. Otherwise it stops the source, waits 500 ms and tries again, up to 10 times. If xdotool fails or no line arrives, it gives up at once with false. Any other answer from the target, such as "none", is swallowed by the retry, so a test cannot assert on it.

I'll move one attempt into a public drag() method that returns the trimmed answer as a QByteArray. It returns an empty array when xdotool fails or no line arrives in time, so "the drag did not happen" stays distinct from "none". dragUntilTaken then becomes a loop over drag() and keeps its 10 attempts and 500 ms pause. One difference: an early failure no longer aborts; it now counts as a failed attempt and is retried. I prefer this to adding a "single attempt" flag on dragUntilTaken, because its bool result cannot carry the answer.

Ownership of the source process needs care. A source whose drop was taken as a copy must stay alive, because the target still has to fetch the data from it. So drag() stops the source only when the answer is not "copy", and stopAll() cleans up the rest, which I'll note in the comment. In the two early-return paths the source is left running, as before. Since the old loop returned false immediately there, this did not matter; with the new retries, those sources probably also wait for stopAll(). The arguments of the dragUntilTaken calls stay the same, so existing callers need no change.

Tests should pin down the cases that use this. Text proposed as a move, and text not proposed as a move, each yield "none", no message window appears, and the clipboard is unchanged. Files proposed with --move are still taken as a copy. While the confirmation is open, a second drop yields "copy", but its list reaches the clipboard only after the confirmation is closed.